The chunk archive class has a generic list-serialising helper that ties record-level layout and a platform memory hint to the low-level chunk archive. I want the archive to offer only chunk primitives, with no dependency on the platform memory header, and without that list helper.

Today `SerializeList` opens chunk `nListId` and handles both directions. When reading, it clears the vector, sizes it from `CountChunks(1)`, reserves, calls `platform::AdviseLargePages` on the buffer, then resizes. For each element it calls `SetChunkIndex(i + 1)` and `StartChunk(1)`, and hands the record to a free `Serialize(CChunkArchive&, T&)` found through argument lookup. That one template is the only reason the header includes `platform/Memory.h`. It also means the archive decides list layout and memory policy for every caller. I could keep the helper and drop only the large-page hint. But the helper still fixes a record convention inside a class whose other members work purely on chunks, so I am removing it whole, along with the include.

Any remaining callers have to be found and moved to the primitives that stay (`StartChunk`, `CountChunks`, `SetChunkIndex`, `FinishChunk`), or to a helper outside this class. That still needs a look across the project. In the tests, the tests that exercise the list, the `STinyRecord` type and `CCountingStream` go with it. Other tests stay, such as the version test and the count-while-writing test. The missing-root test keeps its `StartChunk` and `CountChunks` checks but loses its list part. The archive should still build and behave the same without the memory header.